Several test fixtures each carry their own copy of the loop that reads dusklet faults through the control API into fixed 1024-byte buffers, sometimes clearing them and sometimes not. I want one shared way to collect pending dusklet faults, so every fixture reports them the same way and fixes land in one place.

In this panel fixture's TearDown, after checking GL objects and leaks, I walk dusklet_control_fault_count(), copy each entry with dusklet_control_fault_text into a 1024-byte stack buffer and raise ADD_FAILURE for it, then call dusklet_control_reset(). The devhost fixture's TearDown does the same. The dusklet fixture's take_faults and both take_bridge_faults functions do that copy into a vector of strings and then call dusklet_control_clear_faults(). So there are five near-identical loops, and any change to buffer size or clearing must be made five times.

I am putting one collecting function in tests/support, returning the faults as strings and clearing them afterward as the vector-building copies do. The other fixtures' helpers become one-line forwards. Here TearDown just iterates the result. That adds a clear before dusklet_control_reset(), which probably clears faults too, but I still need to check that. A test should check that a raised fault is reported once and is gone after collection.